Ignoring SIGXFSZ so that a file size limit ends a take like a full disk also leaves started programs ignoring it, because an ignored disposition survives exec. Started programs should keep the default SIGXFSZ behaviour, and the full-disk recording test must still pass.

Today Install() sets SIGXFSZ to SIG_IGN, so a write past RLIMIT_FSIZE fails instead of killing us. SIG_IGN is inherited across exec, though, so every program we start also ignores the signal. I replace it with a do-nothing handler installed through sigaction with SA_RESTART. A caught signal goes back to the default on exec, and a write past the limit still fails in our own process. If SIGXFSZ is already ignored when we start, I leave it that way, since that choice belongs to whoever started us.

That makes the FullDisk test's FileSizeLimit case fragile. It lowers RLIMIT_FSIZE to 64 * 1024 before MustOpen and SetFormat. Whatever the device writes or starts during open or format setup then runs into the limit early, probably now with the default disposition, and could die of SIGXFSZ. So I move the setrlimit call to after SetFormat and just before RecordTo, so only the recording meets the limit. The tmpfs branch stays as it is. The test still pins down that the one MM_MCINOTIFY carries MCI_NOTIFY_FAILURE.